Snapshot refuses a capture during a batch conversion by running its own check: it takes a callback that reports whether a batch converts, and a message table to show the warning. Batch is moving to a shared busy state, and the "converting" refusal should be made once, by the command that takes the snapshot. Snapshot should only guard against an encoder run that is still under way.

Today Snapshot::take first calls m_converting(), a std::function<bool()> passed in at construction. If it returns true, take warns through MessageTable with Message::Converting and returns. Only after that does it check m_run.isRunning() and warn through Prompts that the previous image is still being saved. Batch is dropping its hook-style callbacks for a shared BusyState with a converting flag. So the busy checks belong with that state and the commands, and each class should not copy them. The second check stays in take because it tells apart an earlier snapshot's run.

I'm removing the converting callback, its member and the MessageTable dependency from Snapshot. That also removes the <functional> include, the forward declaration, and the message_table include in the source. The header comment will say that the command refuses during a batch. Whoever constructs Snapshot needs the new three-argument signature. I still need to check that the snapshot command really is refused while converting, probably through the busy state's command refresh. Otherwise a snapshot could start mid-batch. A test should pin down that take, with a run active, warns and starts nothing, and that take proceeds when nothing runs.